When anything in a bus round throws, for example the leave check raising a bus fault, sendTo_AllModuls lets the exception escape. The processing thread is then hit by it. What I want instead: a faulty round ends on its own and reads nothing. It should look like a round nobody answered, get journalled once while the fault repeats, and the next round should read normally.

Right now sendTo_AllModuls runs the whole round inline. It resets cardRenewed_, talks to the card and the modules, and updates cumuls_ and blocks_. An exception from any step, including the leave check the thread installs, goes straight up to the caller. I'll move the round body into a private busRound() and run it through a WorkerTurns member named "ModulsCenter". My reading is that it catches the fault and journals it once per repeating streak, so I don't write my own try/catch here. I still need to check that against workerTurn.h.

When run reports failure, the state can't be left half-written. I clear cardRenewed_, fill every float of cumuls_ with enermes::kInvalid, clear blocks_, clear compressorRunning_, and return 0. That should match a round with no answers. The test throws from the leave check for two rounds. It expects 0 each time, values not renewed, and the first 40 cumuls all 999. Then a clean round returns 1, the compressor total is known again, and the journal holds exactly one EXCEPTION line.